When a Find (8-bit or 16-bit) on a Flash table is used as an operand of a Long or Float expression, or is assigned to one, the result is wrong. The routine leaves the 1-based index in zh:zl, but the compiler reports it as a Byte or a Word and never widens it into the type the expression is worked in. Also, a table with more than 255 elements gives an index that no longer fits a byte, yet the 8-bit variant still reports a Byte. Find's result should take the wanted numeric type and come out correct.

CompileFind sets st.sticky.OperandType to kTypeWord for the 16-bit variant and to kTypeByte otherwise. The wanted type is passed in, but it is ignored, so the result is never widened. A Long or Float operand built from it would read bytes that were never set. There is a second fault. When the element count exceeds 255, the call takes the non-byte path, and the index can pass 255. Calling that a Byte truncates it. TableElementCount is computed inside the else branch, so I have to hoist `count` into an int declared before the branch. I start it at 0 so the "not Flash Table" path still has a value.

After the closing ")" I widen the two-byte result with strlines::WidenResult(st, 2, false, wanted, false), the helper Chr and Len probably already use. That means including string_lines.h. The result type becomes `wanted` when it is a number, meaning Byte through Long or Float. Otherwise it is the routine's own width: a Word when the variant is 16-bit or count > 255, a Byte otherwise. I keep the non-numeric fallback because I don't want to force a numeric type where the wanted type is a string or none.

Tests should pin down several cases. Find into a Long and into a Float should give the exact index. Find on a table with more than 255 elements should return an index above 255 intact. A Byte target on a small table should behave as before.